The command-line tests cannot be built and run as WebAssembly. The helper that starts the measuring tool relies on fork and exec, which a WebAssembly build under node does not have. The tests also use C++20 library pieces such as std::views::split and std::bit_cast, which that toolchain may not provide. I want the same suite to build for WebAssembly and run there. Node should start the tool, with its output, errors, working folder, environment and time limit handled the same way. Tests that truly need code in the child should fail plainly there, not hang or crash. This would let the tool be checked on that platform as on others.

At present runTool builds the command from scratch each time. It splits DETECTOR_MEASURE_LAUNCHER on '|' with std::views::split, appends DETECTOR_MEASURE and the arguments, then forks. The child redirects stdout and stderr into per-test files, restores SIGPIPE, and sets alarm to 60 seconds, or 600 when a launcher is present. It runs the ChildSetup callable, which is a bare std::function<void()>, and then calls execvp. Every caller that needs something unusual passes a lambda or a function. Some change folder and _exit(126) on failure, one sets DETECTOR_THREADS, and others redirect to /dev/full, close stdout, or set rlimits.

Under Emscripten none of this can run: there is no fork. The one way left to start a real process is node's child_process, reached through EM_JS. The opaque lambda is the core problem, because node cannot run C++ code in a child it spawns. Most callers, though, only ask for two things that spawnSync takes directly: a working folder and extra environment variables. So I turn ChildSetup into a struct with folder, environment and inChild. The first two are plain data both paths can honour. inChild stays for the few tests that really poke at descriptors, signals or limits in the child. The folder, threads and golden-output callers switch to designated initializers, and the output-failure tests wrap their lambdas in .inChild.

I split runTool into three parts. commandWords builds the word list; I use getline on an istringstream instead of ranges, since that library support is uncertain there. wordPointers turns it into a null-terminated char* array. runOnce comes in two versions, one per platform. The POSIX version keeps the fork path: it chdirs with _exit(126) on failure, calls setenv for each pair, then runs inChild, in that order before exec, as before. timeLimitSeconds holds the 60-or-600 rule so both paths share it. processNumber stands in for getpid, reading process.pid under node so the file names stay unique per process.

The node version reads both pointer arrays off HEAPU32 and merges the environment over process.env. It opens the two files with fs.openSync and passes them as stdio, with stdin ignored. It passes cwd only when the folder is non-empty, and sets timeout from the limit with killSignal SIGALRM, so a runaway tool dies the way it does under alarm. A signal comes back as a negative number from os.constants.signals. A null status with no signal comes back as -1000, which maps to status -1 and signal 0, not to a bogus signal. If inChild is set, runOnce reports ADD_FAILURE and returns an empty Result. That is a clear failure rather than a silent skip. One difference remains: a bad folder gives a spawn error here, not exit 126.

Other files need the same care. One test splits a command with std::views::split into string_views. I rewrite it to read owned std::strings with an istringstream and build the views from them, instead of using ranges. The golden test's std::bit_cast goes through a bitsOfDouble helper, which probably already exists in model/double_bits.h and still needs a look. The header gains <utility> for std::pair, and its comment should note the node path.

For tests, the existing suite should pass unchanged on the native build. That pins down that folder, environment and inChild still take effect before exec, and that SIGPIPE and the file-size cases still end as they did. Under WebAssembly, the verify and golden tests exercise the folder field, and the threads tests exercise the environment. The inChild tests should fail with the stated message. A timeout check would confirm that signal maps to SIGALRM.